Today a QC file's control limits can be edited by hand, outside the plug-in, and the batch quality marks will still be judged against them as if they were properly established. The limits should be checked against what the QC file's log recorded when they were established. Where they differ, or were never logged as established, the affected QC results should not be judged, and the marks that rest on them should show as undetermined. The user should be told to establish the limits again with `oxycalc-cli qc --establish`. Without this, a quietly altered tolerance can confirm a batch it should not.

The English catalogue maps each MessageCode to wide-string text with %1, %2, %3 placeholders. It already has QC file messages such as QcNotOpened, QcSameChart and QcEmpty, and quality marks QualityConfirmed, QualityNotYetConfirmed and QualityInDoubt. Nothing in it can say that the limits themselves are not the established ones. The QC file's log is becoming a real check. The table log entry gains notes that record per chart the limits established, and the X-macro list gains codes for the new cases. So the catalogue needs text for each new code, with placeholders that match the arguments noted beside each code.

I need a batch-level notice, QcLimitsNotAsEstablished. Its subject is the QC file (%1) and its detail goes in %3, matching the other batch notices that skip %2. It should name the remedy, oxycalc-cli qc --establish. Two line-level reasons follow. QcLimitsNotLogged covers a file whose log has no established-limits entry with a kept version. QcLimitsNotAsLogged covers a line whose limits or tolerance differ from those recorded, with the entry as %1 and the moment as %2. Then there are two quality marks. QualityUndetermined sits beside confirmed, not yet confirmed and in doubt, because "in doubt" would wrongly claim the QC failed. QualityLimitsInDoubt reads "%1 not judged: %2" with check and why, in the same form as QualityCheckFailed. I could reuse QualityInDoubt and QualityCheckFailed instead, but that would blur a failed check with an unverifiable one, and the analyst needs to act on them differently.

While I am here I want to fix EstablishOutlier. It said the limits came from "the baseline itself", which reads as if the outlier helped set the limits it breaks. "The rest of the baseline" is probably what the computation does, since it leaves the point out, but that still needs a look. The Russian catalogue must change in step, with the same placeholders and the same reworded outlier text. The enum list also has to hold the new codes before both catalogues compile.

Tests should check that every catalogue holds every code and that each entry's placeholder count matches the argument comment in the code list. The behaviour needs tests too. A hand-edited tolerance should yield the undetermined mark and the batch notice. A QC file with no establish entry should yield the not-logged reason. The verify test also needs to confirm that a batch report with its QC record removed no longer verifies, because the QC file beside the components file is read regardless.